Printing to a CUPS queue has no check that a document the scheduler does not take in the end is reported as a failure. Two cases matter: a scheduler that refuses requests as large as the document, and one that has gone away by the time the document ends. In both, EndDoc should fail with a reason, the job should not reach the printer, and the context should still be deletable. Applications rely on EndDoc to tell whether printing worked, so a silent success here means lost output. The page size in the raster header should also be the media's, as CUPS gives it.

The printer tests cover an aborted document and queues that refuse a job at StartDocW, but nothing covers a failure that only shows at EndDoc. EndPage can succeed while the page is still on its way, so the failure has to surface at EndDoc. In CupsTarget, page_header also computes PageSize itself by rounding pixels to the nearest point. I want the page size to be the named media's in points, rounded down as CUPS does. For A5 at 72 dots per inch that is still 419 x 595, so the existing page expectations hold and only their comment changes.

To get a server that refuses large requests, the test needs its own scheduler. Cupsd gains an optional extra_configuration, appended to cupsd.conf after the policy block, so the test can set "LimitRequestBody 1000". The fixture needs a folder() accessor to build that scheduler beside the shared one. The same second Cupsd, killed after EndPage, covers the server-gone case. After the loop the test has to point back at the shared server with use_server, or later tests would talk to a dead one. In the refused case I can ask the scheduler for its jobs and check that the single job ended canceled. In the killed case there is nobody to ask.

add_queue with an empty PPD uses -m everywhere. cupsd answers lpadmin at once and builds the PPD in a thread of its own, with the queue raw in the meantime. A test that prints right after adding a queue could hit it half-made. So add_queue should wait for the queue's "now available" log line to grow past its count before lpadmin ran. The StartDoc test that calls lpadmin directly for "closed" should go through add_queue too. IppPrinter also forgets finished jobs after a while, so documents() should list the spool first and then ask for job states. A kept file whose job is not named is finished, not skipped. The comment on jobs_received should say that it counts only the jobs the printer still remembers.

The new test should pin down several things. EndDoc returns SP_ERROR and GetLastError is nonzero after being cleared. DeleteDC still succeeds. The refused job ends canceled. printer().jobs_received() is unchanged, so nothing reached the printer. SCOPED_TRACE names each case.